When a user cancels a stream start while the host is slow to answer the launch request, the client keeps waiting until the request times out and then reports a timeout, even though the user asked to stop. Cancelling should end the pending request straight away, with no error shown, and the client should make no further requests after that. Separately, when the host at a known address presents a certificate other than the pinned one, the client currently treats it as merely unpaired, which sends the user towards pairing. It should be reported as a different host.

Today sendRequest builds the request, calls m_Nam->get and waits in its own loop until the reply finishes, the timeout fires or the body grows too large. Only that loop can end a request early. When a reply finishes with OperationCanceledError, the code assumes its own timer aborted it and turns that into TimeoutError. Nothing outside the call can stop it, so a launch the host never answers holds the session thread until the timeout. The cancel comes from the user-interface thread, and the reply lives on the NvHTTP object's thread, so the other thread cannot call abort on the reply directly.

I'll add a public abort() that any thread may call. It sets an atomic flag, then queues a lambda to the object's own thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda aborts the pending reply if one exists and it has not finished. sendRequest records each reply in a QPointer, so a reply that has already been deleted reads as null. If the NvHTTP object is destroyed first, the queued call is dropped. The flag covers the race where abort lands before any reply exists: sendRequest checks it before issuing a request and throws OperationCanceledError with "Request cancelled". Because the reply is aborted from outside, its OperationCanceledError must not become a timeout. So when m_Aborted is set I throw "Request cancelled" with the cancel code and keep the timeout mapping for the other case. I am not resetting the flag: an aborted client stays aborted, and every later request fails at once. That is what the session wants. Session registers its NvHTTP under a lock, calls abort itself if a cancel came in before registration, and suppresses the launch error when it was cancelled.

For the identity issue, the HTTPS sslErrors handler currently forgives the errors only when every one concerns the pinned certificate itself. Otherwise it just returns, and the handshake failure looks like any other failure. I'll capture certificateMismatch by reference in that lambda and set it when an error carries a non-null certificate other than the pinned one. Errors with no certificate still do not count, because they say nothing about who the host is. Capturing a local by reference is fine here because the wait loop runs inside sendRequest while the reply is alive. sendRequest resets m_LastRequestIdentityMismatch once it has issued each request and copies certificateMismatch into it on the failure path.

requestServerInfo resets m_LastServerInfoIdentityMismatch at the top. In the catch that lets an unauthorized HTTPS attempt fall back to plain HTTP, it copies the per-request value, since the mismatched handshake probably comes out through that path. The existing test of a host with a different certificate already expects the plain-HTTP fallback, which supports this. A host that merely does not trust this client also comes through that catch, but with no foreign certificate, so it stays a pairing matter. The accessor lastServerInfoIdentityMismatch lets NvComputer::fromServerInfo set its identityMismatch field. That file still needs its part of the change.

The DeferredSessionCleanupTask now guards StrmStopConnection with an exchange on m_EngineStopped. Session needs the cancelled() checks after the launch and after the connection so a late cancel does not carry on into streaming.

Tests should cover several cases. A host configured to delay agentlaunch by 60000 ms should be aborted from another thread, and the launch should end promptly with "Request cancelled", not a timeout, while later requests on that client fail at once. A host with a different certificate should give lastServerInfoIdentityMismatch true and identityMismatch true while still PS_NOT_PAIRED. An untrusted client should give false, and a normal paired host should leave identityMismatch false.